The launcher needs a way to look at a downloaded file before anyone runs it for real. `--check` reports whether every entry matches the digest entry and whether the file is cut short. `--list` prints the entries as a table. `--help` explains usage. These must work for an ordinary user as well as root. They must give the same report either way and change nothing on the host: no product directory, log, lock, notice or temporary file. Entry names with control bytes must be printed escaped, so that a crafted name cannot mangle the terminal. The exit statuses must be dependable enough for scripts.

The existing launcher tests cover real runs: damaged entries are never used and nothing is left in /tmp. They say nothing about the read-only words. A user checking a download probably runs `--check` as themselves on a host that has never seen the product. That host has no product directory. If the launcher opens its log or makes a lock there first, the user gets a refusal instead of a verdict, and the host gains files it did not ask for. So the test has to start from a host with the product directory removed and prove it is still absent afterwards.

I build one packed file with three entries: the libs6 tarball, an exe6 built from the recorder support binary, and an entry of unknown type 0x12345678. That last entry holds a seven-byte note, and its name contains an ESC sequence and a trailing backslash. From that file I derive two more. One is damaged by flipping bit 0x04 of a byte a hundred bytes into the exe6 data. The other is cut a thousand bytes into that data. The entry spans come from `EntriesOf` on the whole file, so offsets and sizes in the expected output are computed, not hard-coded. The damaged copy keeps every header intact, so `--list` must still succeed on it with status 0. The cut copy loses the last entry entirely and ends mid-exe6, so both `--list` and `--check` must report "cut short" and return 4. `--check` must also name the missing entry with its listed 7 bytes.

For `--list` I rebuild the expected table in the test rather than pasting a literal. The columns take the widest of header and cell, with minimums of 4, 6 and 4. Kind is left-aligned, offset and size are right-aligned, and the name is free. That needs `snprintf` and `std::max`, so `<cstdio>` and `<algorithm>` join the includes. A literal would break every time the launcher image size shifts the offsets. The escaped name expected is `note\x1b[2J\x5c`: the backslash itself is escaped, so the output can be read back without ambiguity.

To prove "creates nothing", checking a few known paths is not enough. I walk the whole host root recursively and record each path with its file size, before and after each run, and compare the sets. Sizes matter because an appended log line would not add a path. A walk that hits an error just stops via the error_code, which is acceptable for a fixture tree. Stderr must be empty in every case, since all reports go to stdout.

Each of the nine file-and-word combinations runs twice, as root and with `opts.unprivileged` set. Before each run the file is rewritten as the app's `bavuinstall` with mode 0755. The help text is pinned verbatim. It is documentation a user reads, and it states the exit statuses, so any drift between text and behaviour should fail loudly. `--help` must return 0 even on a cut file.

The launcher side is where the real work lies. These words must be dispatched before the log is opened, before any privilege check and before any temporary directory is made. Names must be escaped at print time, and `--list` must read only headers. I will check that the argument parsing treats anything else as DIR, as the help says.